Rebuilding the statistics for a single channel is far too slow on a large database. Each rebuild of one channel's ChannelStat row seems to cost about as much as going over every channel and every node. This happens every time a flagged channel is recomputed. The rebuild should cost roughly in proportion to that one channel's nodes. The stored results must not change: total, unread and new counts that exclude archived nodes and, for "new", purged ones. A channel with no nodes, or with no Channel row at all, must still get zero counts.

In RecomputeChannelStatistics, the current query is a union of three aggregate selects, and the outer query sums them. Each select does a left join from channel to node. The join condition carries the parent link, the test "channel.id = " plus the id, and the node flags, and there is no where clause. Every channel row therefore takes part. Only the channel whose id matches picks up node rows, and all the others contribute a null node that count(node.id) ignores. The counts come out right, but because the channel filter sits in the ON clause, SQLite visits every channel and works through its nodes only to reject them. That is why one channel's rebuild costs as much as the whole database.

The fix I want is to keep the parent link and the node flag tests (isarchived, hasbeenread, ispurged) in the join condition and move the single-channel test into a where clause on channel.id. That puts one outer row into each select, so the lookup into node can follow that channel only. The node tests have to stay in the ON clause. If they moved into the where clause as well, a channel with no matching nodes would lose its null-extended row. Count would still give 0 for an aggregate with no group by, but I prefer not to change the join semantics beyond what is needed.

The edge cases are the point of the test. For a channel that exists but has no nodes, the left join yields one null-extended row and count gives 0. For an id with no Channel row, for example orphan nodes left by a removed channel, the old query also produced 0, because no channel row matched. Now the where clause matches nothing, and an aggregate without group by still returns a single row with count 0. So ChannelStat still gets a zero row rather than nothing. I'll add a test that flags channel 3, which has an orphan node but no Channel row, runs cChannelStatJob, and expects the counters "0/0/0/0". The existing counting tests should keep passing unchanged.